When no music library is attached, every time a song is loaded (again, or on the other deck) its tempo is analysed from scratch on a worker thread. Songs already analysed in this session should be remembered and reused, unless the file has been edited since.

Today StartTempo asks m_tempoLookup for a known answer only when a store is set. Without a store it always starts a TTempoAnalysisJob, and PollTempo drops the result unless m_tempoKeep exists. Reloading a long file therefore costs a full analysis each time. I want a session-wide memory, shared by both decks, used only when no store is given, so the library keeps full control when it is present. The key is the file name plus size plus last write time. That way an edited file is analysed again. If either filesystem call fails, for example for a stream URL, I simply don't cache.

The memory lives only on the user-interface thread, so it needs no lock. I cap it at 256 songs and clear it when full; that is cruder than eviction but bounded. The header comment on SetTempoStore should say what happens without a store. A test should check that loading the same unchanged file twice starts no second job, and that touching the file brings analysis back.